The triangle rasteriser is slow on builds where directed rounding is done in software. Every per-attribute line (edge setup, left-edge stepping, the horizontal gradient and the per-row start values) runs one float at a time, and so do the left and right edge x positions, so each pays a full scalar software rounding. The fround layer can now round up four lanes at once. The rasteriser should use that where it fits and get faster, while its output stays bit-for-bit identical to today's, since the rendering must not change.

Today `Vert<N>` keeps exactly N attribute floats, and `Edges<N>` holds the edges as four scalars: `lx`, `ldx`, `rx`, `rdx`. `setLeft` and `setRight` evaluate each edge at its first row separately. `setLeftAttributes` and the gradient loop run k from 0 to N, one `F.div`/`F.mul`/`F.add` at a time. The row loops use `lanes(N)`. That is the padded width natively, but plain N under `FROUND_SOFTWARE`, so that software roundings are not spent on padding nobody reads. In the software build every attribute therefore costs several scalar software roundings per triangle and per row.

The companion fround work adds `FroundF4` plus four-lane round-up helpers (load, store, splat, and branch-free add, sub, mul and div). The lane-wise reasoning carries over cleanly. Running the same operations in the same order on each lane gives the same result per lane as the scalar path. I can make every attribute line a loop over `groups(N)` of `FroundF4`, and once that is done `lanes(N)` has no reason to exist. Padding is no longer a per-float cost, so I drop it and always pad. I still need to confirm that `F`'s add, sub, mul and div accept `FroundF4` in both the native and the software configuration. I expect they do given the new helpers, but it needs a look.

For this to work, `Vert::q` has to become `alignas(16) float q[padded(N)]`, and the padding lanes must be defined. I zero-initialise p0, p1 and p2 with `{}` before `load` fills the first N. The padding then computes 0−0 divided by a real divisor, or (0−0−t·0)/gradW. It yields zeros or whatever those zeros give, it is never read, and it cannot disturb real lanes.

The edges get the same idea in a different shape. Left and right x become lanes 0 and 1 of one `FroundF4` x and dx, advanced per row with a single `F.add`. A single `set(which, sl, el, sr, er, row)` evaluates both edges side by side, and only the lanes named in the `Left`/`Right` mask store their results. The left-only state (ldy, lpre, ls, le, lstart, lqReady) still comes from lane 0. I prefer this to keeping two setters and vectorising only x. Building each side's setup separately would waste a four-lane op per side, and the walk's setup collapses into one call: the short side is folded in when there are upper rows or the upper half lies above row 0. At switchRow I call `set(shortSide, p1, p2, p1, p2, r)`, and the unused lane just repeats the edge.

The edge case I have to think about is the lane whose result is discarded. With a flat top, ss/se stay p0→p1, which may have zero height. That lane then divides by zero and may give infinity or NaN. The result is thrown away, but the software four-lane divide must tolerate it without trapping or misbehaving, which I believe the branch-free form does. Lanes 2 and 3 duplicate 0 and 1. The Sterbenz shortcut for `sub` stays scalar, reading `g.x[0]`.

Tests: the new fround tests check the four-lane round-up ops against the hardware in upward mode, four pairs at a time. For the rasteriser itself, what must be pinned down is identical frames. I want a rendering comparison across the native and software builds covering flat-top, flat-bottom, top-clipped triangles (P1 above row 0), both orientations of W, and N values that are and are not multiples of four.